The areas reported as covered by a step are too tall. Each rectangle spans its whole band of rows, even where the shape only touches a few of them. That makes the redrawn regions larger than they need to be. Each part should be only as high as the rows its columns actually cover, so less is repainted.

Today `bandsOf` scans the picture in bands of `kBandRows` rows. For each column it keeps only a flag for whether the column is covered anywhere in the band. The spans it builds hold only `left` and `right`. Because of that, `partsCovered` can only produce rectangles that run the full height of the band, which is probably why it works out a band height from the area. My fix is to give `Span` a `top` and a `bottom` (one past) in picture rows. While scanning, I'll track the first covered row and one past the last covered row for each column. When columns are merged into a span, and when `joined` merges spans across gaps of up to `kSmallestGap`, the row range becomes the min of the tops and the max of the bottoms.

I'm widening each span's row range rather than splitting spans by row, so there are still as few rectangles as there are bands. Uncovered columns are recognisable by a `last` of 0. `partsCovered` then has to map the top and bottom rows to points, through the pixel scale and phase, the same way it already maps columns. It should then merge the two bands' spans, so the combined rows are kept. A test should draw a thin shape inside a band and check that the rectangle's height matches the shape's rows, not the band's.